The command-line tool accepts `check`, `sortcombos` and `generate`, but all three only print "not yet" and exit with 2. I want them to work without opening a window, using the same combination table as the GUI.

`check` should load a combination file and print the checked table. `sortcombos` should do the same after sorting. `generate` should print n new combinations, one per line, and accept a seed so the output can be repeated.

Exit codes should mean something: a bad or missing file, an invalid row, and success should each be distinguishable, so these commands can be scripted.

Today `runCheck`, `runSortCombos` and `runGenerate` are placeholders. They write "not yet" to stderr and return 2. The form now has a working combination table: `recalculateCombinationTable`, `Command3_Click`, `generateCombinations` and the `combos` file helpers. The commands only need to drive those through a session from `openSession` and print the result with `emitResult`.

For loading I won't call `mnudopen_Click`. The GUI open path probably shows a file dialog, and on a non-empty table the form also asks whether to clear or append. Neither makes sense here. Instead I'll repeat the steps of "呼出し" for an empty table in a shared `loadCombinationFile`:
- If the file doesn't exist, show `missingFileMessage` and return 2.
- Otherwise read it with `readCombinationFile`. An `AppError` from the read is shown by its text and also returns 2.
- Place the lines from the top with `placeLines(table, 0, lines)`, then recalculate.
- Set `Label3[0]` and the prize counts for `maxn`, and switch to the wins tab.

The loader returns 1 when `firstInvalidRow` is positive, because `recalculateCombinationTable` stops early on invalid data. The critical message for that row comes from `validateCombinations` inside it, so I don't need to print one myself. The file path string is UTF-8 and goes through a `u8string` when building the filesystem path, so Japanese names survive on every platform.

`check` prints `layoutA` of the table with 2. `sortcombos` runs `Command3_Click` first, so sorting behaves exactly as the button does. `generate` seeds the platform only when a seed is given, and returns 1 if `generateCombinations(0, n)` fails. Its output is rows 1..n of column 1, joined with CR LF and with no trailing line end. That matches the combination-file form, so the output can be fed straight back to `check`. A session that fails to open passes its own code through unchanged.

Edge cases:
- Empty and malformed lines are kept by the reader, so they are placed as-is and should surface as an invalid row, giving exit 1.
- Lines past row 1000 are dropped by `placeLines`.

Tests should pin down:
- A missing file gives exit 2 with the "存在しないﾌｧｲﾙ" message.
- A valid file gives exit 0 and the layout A table.
- A file with a bad line gives exit 1.
- `sortcombos` output is in sorted order.
- `generate` with a fixed seed produces the same n lines on every run, joined by CR LF, with none after the last.